Writing the output file has several gaps. The final step always replaces whatever file already has the destination's name, so a file that appears there during a run is silently overwritten. A failed write cannot be told apart from one that is in place but that the disk did not confirm. Interrupted runs on file systems without unnamed files leave hidden temporaries that nothing ever removes. Sources must be writable just to be read, so the front end has to change a write-protected file's permissions. Results should say exactly what happened, and leftover temporaries should be cleared.

Today `AtomicDestination::Create` opens an O_TMPFILE in the destination's directory. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden ".base.random.tmp" file. `Commit` fsyncs the file. For an unnamed file it links it under a hidden name through /proc/self/fd, then calls `rename()` onto the path. That always replaces an existing file. It returns a plain bool, and `SyncDirectory` reopens the directory by path at the end. `PosixFiles` carries an open mode: `SystemFiles` opens sources O_RDWR, which is why the front end needs its `HeldPermissions` dance to make a write-protected source writable and restore it afterwards.

The core need is for the caller to decide whether an existing name may be replaced, and to learn the outcome precisely. I'll have `Commit` take `Existing::Keep` or `Existing::Replace` and return a `CommitOutcome`: Done, Failed, NameTaken or Unconfirmed. Each step that can fail harmlessly comes first: the data fsync, and creating a temporary name when one is needed. Once the file holds its name, only the directory fsync or the close remains, and a failure there means Unconfirmed, not Failed. The header keeps a bool `Commit()` that means Replace and Done, for callers that only care about that.

For Keep, the unnamed file can be linked straight to its final name, since `linkat` never replaces; EEXIST then means NameTaken. For Replace, `linkat` can't overwrite, so on EEXIST I still link the file under a temporary name and `renameat` it over the destination. With a named temporary and Keep, I use `renameat2` with RENAME_NOREPLACE. Where that is unsupported, a hard link plus unlinking the temporary refuses an existing name the same way. Everything works through a directory descriptor opened once in `Create`, instead of paths rebuilt from strings each time. The final fsync goes to that same descriptor. The destructor unlinks any temporary name still recorded, and a successful commit clears it. ENOSYS joins the "unsupported" errors. The file is created with the wanted bits and then `fchmod`ed, because the umask may have narrowed them. Named temporaries get O_NOFOLLOW.

For leftovers, the temporary name needs an owner. I'll build it as "." plus the base name (cut to 200 characters) plus "." plus the pid plus "." plus the random suffix plus ".kelvane-tmp". The parser accepts only a 16-character segment after the last dot, which probably matches `RandomSuffix`. `CreateDestination` then scans the directory and removes only names whose prefix is exactly this destination's, whose length fits, and whose owning process is gone. A process counts as running if it is ourselves, `kill(pid, 0)` succeeds, or the call fails with EPERM. Another user's live run is therefore left alone. A switch, also settable from an environment variable, forces named temporaries so that path can be tested on file systems that do have O_TMPFILE.

On the source side, opening read-only with O_NONBLOCK and O_NOCTTY is enough, so `SystemFilesForReading` can just return `SystemFiles`, and the front end drops `HeldPermissions`. The source also records its `FileIdentity` (device, inode, size, mtime, ctime) from the fstat it already does. `IdentityAt` gives the same for a name in an open directory without following links, so callers can tell whether a file changed under them. The crypt code needs to map the outcomes to results, and its other callers still need a look.

Tests should cover these cases. Keep against an existing file gives NameTaken and leaves that file byte-for-byte intact. Replace swaps the file. Both paths must behave the same with named temporaries forced. No temporary may survive success or failure. Cleanup must remove a dead pid's leftover but keep a live one's and a sibling destination's. A read-only source must open and report its identity.